The run memory estimate counts one result-table row per recorded step. The plot-sample part already counts only the steps the run actually takes, so the two halves disagree and the estimate is too high. Result rows should be counted the same way, and the header comment should say what `steps` means.

Right now estimateRunMemory multiplies the full `steps` argument by AsciiDataFile::appendedRowBytes for each result output whose file field is non-empty. Further down, the graph growth uses `taken`, which is shipmotion::lastStepIndex(steps) clamped at zero. So the rows and the samples are sized from two different counts. `steps` is the recording's step count (shipmotion::stepCount). The run only takes the steps up to lastStepIndex, and each taken step appends one row and one sample. Using `steps` for the rows overstates the estimate by one row per named output.

I'll compute `taken` once at the top and use it for both the rows and the samples, so the two always agree. The clamp also covers a zero or tiny `steps`, where lastStepIndex may go negative. The header comment needs updating to say what `steps` is and how it relates to the steps the run takes.

A test should check that for a given `steps`, the row bytes equal lastStepIndex(steps) × the row size, and that the estimate is zero rows when lastStepIndex is not positive.